When the editor page reloads while the user is typing, keys typed into the earlier text are held and handed to the page only after the reloaded text is shown. Today those keys count as typing into the new text, so the document's late edits are refused. Each late edit shown also opens a new editor session, so the next edit of the same run arrives as late again. The user's keys should keep their edits, and the rest of a run should follow in order.

Today `showLateEditOfCurrentDocument` refuses a late edit when `editorKeys().held` is set, or when the count of keys handed to the page is past the shown session's `keysBefore`. That count cannot tell when a key was typed. Keys typed before the text was shown, held while the page loaded and handed over only later, look as if they were typed into the new text. Any held key at all blocks the edit too. Yet those keys edited the earlier text, and their edits are the late edit I now receive. So I ask which session a key was typed in. The host's `EditorKeys` gets a `typedInSession` field: the latest session a key was typed in, whether it was handed or held. I refuse only when `typedInSession >= m_editorSessions.current()`. This probably relies on session numbers only growing, and the field starts at 0, so when nothing has been typed the edit goes through.

Second, a late edit currently calls `beginEditorSession`. The next edit of the same run of keys is still named with the old session, so it arrives as late again. Since this is the same document's text, I show it in the current session instead. On the delegate side, held input is tagged with the session it came in. It may go into another session only if both sessions show the same path. Otherwise a failure is reported that names the document whose keys were lost. Tests should pin down three cases. Held keys from an earlier session, handed after the text is shown, still let the late edit through. A key typed in the current session blocks it. Consecutive late edits keep the same session.